On Windows versions older than 7, listing a directory fails outright. The search is opened with options those systems reject, so every folder looks unreadable. Directory listing should work on these older systems too, and keep the faster behaviour where it is supported.

Right now LoadFromDirectory opens the search with FindFirstFileExW using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Both arrived with Windows 7. Earlier systems reject the call with ERROR_INVALID_PARAMETER. The code then falls into the !Search branch, where only a missing directory counts as empty and anything else is a failure, so on those systems every listing fails. I'd rather not give up the basic level and large fetch everywhere, since they save work on current systems. So I keep the first attempt. Only when it fails with ERROR_INVALID_PARAMETER do I retry through TFindHandle::Reset with FindExInfoStandard and no flags. I check GetLastError right after the failed call, before anything can overwrite it.

Other errors, such as a missing path or denied access, still go straight to the existing handling. If the retry also fails, its own last error drives that branch.

FindExInfoStandard also fills the short name in Data. The loop probably ignores it, but that needs a look.

A test should pin down that an invalid-parameter failure from the first call leads to the fallback call. It should also check that a not-found error does not trigger the retry.